The drawing tool writes the logo at 640 x 480, yet the main window only ever shows it in a 94 x 77 box. The app therefore loads and scales down a far larger image than it needs, which slows start-up. The generated artwork should be sized for that box (sharp on high-density screens) and stored in a format that is quick to decode, and the tool should regenerate all three pictures accordingly.

Today main() paints the logo into a 640 x 480 QPixmap through drawLogo, the about-box logo at 198 x 167, and the decoration picture. It saves all three as PNG under the output directory and returns 1 if any save fails. The logo is much larger than its 94 x 77 display box, so every launch decodes a big PNG only to shrink it. I size the logo at 188 x 154, twice the box, which keeps it crisp at a device pixel ratio of 2 without waste. I switch all three outputs to BMP, since an uncompressed bitmap is cheap to decode at start-up. The files get larger on disk, but for images this small that trade seems acceptable.

One edge case is shape. 640 x 480 is 4:3 and 188 x 154 is not, so I still need to check whether drawLogo fits its drawing to the rect it is given or stretches it. Other code has to follow. Whatever loads logo.png, about-logo.png and picture.png, probably a resource list and the window code, must switch to the .bmp names, and the old PNGs should be dropped. A check should pin down that the tool exits 0, writes the three .bmp files, and produces a logo of exactly 188 x 154.